When an AP naming batch ends, the GO! button should look exactly as the current session dictates at that moment. Today its state is guessed from whether a login cookie was present at the start and is missing at the end. That can disagree with how the rest of the window treats the session's buttons.

Right now the ApNamingBatchGuard records m_connectedAtStart from AppVars::CVCookie in its constructor. The destructor re-enables btnGO unless the cookie was set at start and is empty now. That is a second, private copy of the rule for when session buttons are live, and it only catches one case. A run that started with an empty cookie and still has none gets GO! turned back on anyway. I'd rather ask the same place the session UI uses, sessionButtonsEnabled from controller/zoneselection.h, so the guard no longer needs appvars. That needs the window, so I keep a QPointer<Pellix> next to the other QPointers and only touch the button when both are still alive.

Deferring to the session state has a side effect. A log-off and a log-in during a wait can enable GO! while the batch is still running. So btnGO_Action must return early when ApNamingBatchGuard::isRunning(), so that a second batch cannot start inside the first. Tests should pin down two things. GO! stays disabled after a log-off mid-run. In the override batch, btnorideGO ends up enabled exactly when no log-off happened.